When only part of the frame changes, the renderer always redraws a margin around the damaged area and then puts it back. This happens even when everything touching the damage is an unscaled bitmap on whole pixels or a layer. Such content looks the same wherever a whole-pixel clip cuts it, so the margin is wasted work. The margin should be skipped in that case, while the damage-limited frame still matches a full redraw exactly.

Today a RenderSnapshot records one Item per drawn leaf or layer. Each Item holds its box, its opaque cover and whether its content is volatile. Nothing records whether the Item's pixels survive a clip on whole pixels unchanged. Without that, the renderer probably has to assume any item can round differently near the cut, so it pays for a margin every time. I want a per-item cutsCleanly flag and a query, cutsCleanlyWithin(boxes). The query fails as soon as any item without the flag has a box that intersects one of the damage boxes. Items whose box is outside every damage box don't matter.

In add(), a bitmap gets the flag only when exactBitmapBox gives a non-empty box, meaning it lands unscaled on whole pixels. A layer gets it unless its operator is unbounded, because such a layer reaches the whole clip. Shapes, text and turned or scaled pictures keep the default of false, which is also the default on item() so other callers don't need to change. The caller that decides on margins still needs a look so it can consult the query.

A test should move and toggle bitmaps, including some inside a half-alpha sprite, and expect no margins while each frame matches a whole redraw. It should then put a rotated shape under each change and expect margins to come back.